Today a savestate layout can only tell where the frame buffer lies. Nothing can find the console's 2 MiB of main RAM in an unpacked state. Each emulator's layout should also be able to locate the main RAM, or say plainly that it cannot, so that tools can read game memory from savestates.

The Layout struct in this header has a family name, a recogniser and a `locate` function that returns a FrameBufferPlace or throws StateError. I want a second pointer beside `locate` for the RAM's start. Finding RAM is optional, not a failure of the state. A layout whose structure does not match there, or that holds too little data, should give nothing rather than throw, so the pointer returns an optional offset. A layout whose RAM layout is not known gets a null pointer, and callers must check for that before calling. The header comment also needs to say where the layouts are listed now, the kLayouts table in savestate.cpp, and that they locate the RAM too.

Each layout then needs its own way to find the RAM. DuckStation uses its "Bus" part, with or without the size word depending on the version. Mednafen uses MAIN/MainRAM.data8. Redux uses memory field 1. PCSX places it after the thumbnail. Every aggregate initialiser of Layout gains a fourth member, and the table and callers probably need a look. Tests should pin down the offsets for each emulator, including old and new DuckStation states, and a nullopt result for truncated data.